In the main window, New archive and Add files still show as unavailable. That covers the menu items, the toolbar buttons and the popup entries. Each one is greyed out with the "not available yet in this version of Pellora" tooltip. So users cannot create an archive or add files to an open one, even though the add engine exists. New should be usable from the start, and Add should become enabled once an archive is open. A new archive should also be writable as a spanned set of volumes.

Today the window keeps a table of pending commands. It still lists "menunew" bound to the newArchive hook and "menuadd" bound to the add hook. Because of that, those actions and their toolbar and popup twins ("newarchive", "popnew", "tooladd") stay disabled and carry the "not available yet" tooltip. In the engine, TZipMaster::Add refuses outright when AddDiskSpan is set. The real gap is that nothing installs an add operation in ConnectComponents, even though InstallExtract and InstallRecover are installed there.

My plan is to add an InstallAdd module next to the other installers and call it in ConnectComponents. It gets a widget UI that asks for the new archive's name with a save dialog and runs the Taddfiles window. Under PELLORA_NONINTERACTIVE it confirms automatically so that tests can drive it. After that I drop menunew and menuadd from kPendingCommands. For spanning, I don't teach libzip to split. Instead Add writes the whole archive under a temporary name beside the target and then splits it with WriteSplitZip. This is refused unless the archive is new, meaning no entries and no file at the target. Edge cases to handle: the archive lying inside a folder being added must not be added into itself. Moved sources should be deleted only once the split succeeds. zipFileName_ must be restored on every exit path. Reload is skipped for a span.

The start-state test has to change. menunew, newarchive and popnew join the enabled-at-start list. The pending list shrinks to menudelete, view, Changearchive and menuinstall. After opening an archive, tooladd should now be enabled, while Changearchive stays disabled as still unbuilt.